The shared helper routines in CMxPublic (URL encoding and decoding, UTF-8 to GBK conversion, hex digits, web-link detection, case-blind comparisons, trimming a dangling double-byte lead byte, file MD5 and file length) and the CMemoryManager block tracker have no tests. Their test file only includes the temp-machine support header. Much of the player's path, tag and network handling goes through these helpers, so I want their current behaviour recorded, including how they treat malformed input. Then any later change to them is a deliberate decision and not an accident.

Right now the file includes the temp-machine support header and nothing else, so nothing exercises CMxPublic or CMemoryManager. Most of these helpers are small byte-level routines where the interesting behaviour lives at the edges: escapes that do not parse, double-byte characters cut in half, files that are missing or held open. I want each of those edges pinned with a concrete expected value. A general "it works" check would not catch a change at the edges.

The text helpers suit table-driven cases: a small struct of input and expected output, looped with the input streamed into the failure message. For URLEncode I check the safe set (letters, digits and the punctuation the encoder leaves alone) against characters that must be escaped, and a high GBK byte pair. An embedded zero byte yields an empty result, because a CString stops at its first zero. A round trip of every byte from 1 to 255 through encode and decode covers the rest. For URLDecode the cases record that '+' becomes a space, that a short or non-hex escape is copied through unchanged, and that lower-case hex is accepted. UTF82GBDecode does odd things at the edges. A trailing partial escape disappears, two unparsable characters after '%' are skipped, raw UTF-8 passes straight through the percent step, a character outside code page 936 comes out as question marks, and a 300-character input gives an empty string. The tests record these as the current behaviour and do not endorse them as correct.

Double-byte awareness matters in FindNoCase and CheckStringValidTail. The byte 0x61 inside a GBK character must not match "A". That is the case that breaks if someone swaps in a plain case-insensitive search. For the tail check I cover a buffer ending mid-character, one ending cleanly after ASCII, the CString overload, and a string that is only a lone lead byte and becomes empty. IsWebLink gets drive letters with and without leading spaces, short strings, a URL, a UNC path and "1:\" to show that only a letter counts as a drive.

GetFileMD5 needs real files on the emulated C: drive, so these tests use the machine fixture and write host files through HostC. The empty string, "abc" and a million 'a' characters give well-known digests to compare against in upper case. A mixed-case path checks that lookup ignores case, and a missing file gives an empty string. The reader probably works in chunks, so sizes around 102400 bytes and twice that are compared against md5sum on the host. That catches off-by-one errors at buffer boundaries that the fixed digests would miss. Holding the file open exclusively through CMxFile (mode 0x8002) must make both GetFileMD5 and GetFileLen fail. Once the holder closes, the length reads 3.

CMemoryManager does not touch the file system, so a plain test is enough. Zero and negative sizes give null. GetRemainSize and GetOffset must work for pointers inside a block, not only at its start, and report -1 for an address outside every block.

The support header has to provide MachineTest, HostC, WriteHostFile, Gbk and RunCommand. Some of these may already exist and the rest need adding, so it needs a look. The build also probably has to register the file so the tests run.